Temporary sector buffers in the raw FAT byte read and write paths keep plain volume data on the stack after the call returns. Those bytes stay in memory until something else overwrites them. Other buffers that hold decrypted file or directory data are being made to clear themselves. These per-call sector copies should be cleared too, on every exit path, including early returns on failure.

In WriteThroughCache, ReadRawBytes and WriteRawBytes there is a local array, sector[kSectorBytes]. It holds one whole sector of volume content: a partial-sector read, a read-modify-write of a tail, or a sector staged through the cache. When the function returns, the array is simply abandoned. Each function has early returns, for example when ReadRawSectors fails partway. Clearing the array by hand at the end would miss those exits, and a plain memset before return can also be removed by the optimizer. So I want a scope guard over the array that wipes it with the platform's secure wipe when it goes out of scope. The ScopedWipe helper from platform/secure_memory.h does this, and the same pattern is being used in WriteEntryBytes elsewhere. I construct it right after the array is declared, with sizeof sector, so the whole buffer is covered, not only the bps bytes in use. This needs the include at the top of the file.

Several heap buffers elsewhere become WipedBytes or WipedChars. Here the data lives on the stack, so a guard is the natural fit rather than changing the array's type. A test should check that short reads and writes still return uint32_t(whole * bps) when the trailing sector read fails. It should also check that partial-tail writes still preserve the bytes past rest. Proving the wipe itself is probably only practical by checking that the guard's destructor runs, not by inspecting the stack.